The file chooser always adds ".dat" to a name typed without an extension. That is right for data files, but wrong for anything else offered through the same chooser, such as CSV exports or PDF output. A user who types "channels" in a CSV save box gets "channels.dat". The extension added should match the file type the dialog is filtering for, and data files should still get ".dat".

Today RunDialog hard-codes setDefaultSuffix("dat") for every dialog, whether it opens or saves. ChooseFileToOpen and ChooseFileToSave both receive a filter string but never pass it to RunDialog, so the suffix cannot follow it. Once CSV import and export or PDF saving go through the same chooser, a bare name comes back with the wrong extension. I want RunDialog to take the filter and derive the suffix from its pattern. A separate suffix parameter would mean every caller repeats what the filter already says. The filter text, like "Data files (*.dat)", is the single place where the file type is stated.

The parsing finds the first "(*." and takes the text after it up to the closing parenthesis. It then keeps only the part before any space, so a list like "(*.dat *.bin)" gives the first extension. If the filter has no such pattern, the suffix falls back to "dat", which keeps current behaviour for plain or empty filters. With a multi-filter string, only the first pattern counts, which is probably acceptable. A test should check three cases: a CSV filter turns a bare name into ".csv", the data filter still gives ".dat", and a filter without a pattern falls back to ".dat".